The header for loading system libraries defines its own RAII wrapper that frees an HMODULE on scope exit. Other code probably has its own owning handle wrapper for modules too. This is duplicated ownership logic. Library handles should go through one shared wrapper, and existing users of ScopedLibrary must keep compiling unchanged.

Right now ScopedLibrary is a small class. It holds an HMODULE and calls FreeLibrary in its destructor when the handle is not nullptr. It deletes copying and exposes get() and an explicit bool conversion. The platform scoped_handle header probably already provides a ScopedModule that does the same job. I want a single definition of that cleanup rule, so I'll include that header and make ScopedLibrary a typedef of ScopedModule. I won't keep the class or rename every caller. The alias keeps call sites like ScopedLibrary lib(LoadSystemLibrary(...)) working without touching them.

This only holds if ScopedModule really matches the old interface. I still need to check that it has an explicit constructor from HMODULE, a get() accessor and an explicit operator bool. Its destructor must skip FreeLibrary on a null handle, because LoadSystemLibrary can fail. Copies should be forbidden. If it also supports moves or reset, callers gain those, which is fine. A test should show that a null handle frees nothing, that a loaded module is freed exactly once at scope exit, and that get() returns the same handle it was given.